Mail dates with an obsolete two-digit year sometimes get the wrong century. The century is chosen from the year the moment falls in once converted to UTC, not from the year the header actually wrote. Near New Year that year can differ. "Sat, 01 Jan 00 00:30:00 +0100" stays in antiquity instead of landing in 1999. "Sun, 01 Jan 50 00:30:00 +0100" becomes 2049 instead of 1949. "Fri, 31 Dec 49 23:30:00 -0100" becomes 1950 instead of 2050. The rule should follow the written year: 00–49 means 20xx and 50–99 means 19xx, whatever the offset or zone name.

Today `readLeading` calls `m_format->parse(u, position)`, which gives back a bare `UDate`. That moment goes through `fromUDate`, and `withCenturyForTwoDigitYear` then looks at `date.toUTC().date().year()`. If that year is between 0 and 99, it adds 2000 years below 50 and 1900 otherwise. The year it tests is the UTC year, which is not always the year the text wrote. A header at half past midnight on 1 January with a positive offset falls in the previous year in UTC. Written "00" then gives a UTC year below zero, so the check lets it through untouched. Written "50" gives UTC year 49, which becomes 2049. A negative offset on 31 December pushes "49" into UTC year 50, which becomes 1950.

Working the written year back out of the moment is not reliable. The offset or zone name is gone by the time I hold a `UDate`, and redoing the zone arithmetic myself would copy what ICU already does. The year field exists inside ICU's calendar after parsing, before the calendar turns its fields into a moment. So I want to parse into a calendar I own, using the `parse(text, calendar, position)` overload, and read the year field before calling `getTime`. `Calendar::internalGet` is protected, so I need a small subclass of `icu::GregorianCalendar`, `WrittenYearCalendar`. It reports the raw `UCAL_YEAR` if the parse set one and nothing otherwise.

This calendar replaces the current setup, which clones the format's calendar, `dynamic_cast`s it to `GregorianCalendar`, sets the Gregorian change far back and adopts the clone. I still want the proleptic calendar, so I call `setGregorianChange(-8.64e15, …)` on mine. I build it from the format's time zone with the `en_US_POSIX` locale and give it the same leniency as the format. If construction fails, I reset `m_format`, so the reader returns nothing rather than using a half-built state.

Parsing a zone name such as "GMT" changes the calendar's zone, and the calendar persists across calls. So I keep a clone of the original zone in `m_zone` and start every read with `clear()` and `setTimeZone(*m_zone)`. Otherwise an earlier header could leak its fields or zone into the next one. After parsing, `getTime` can fail, and in that case I return an invalid result.

`withCenturyForTwoDigitYear` now takes the written year as an optional. It returns the date untouched if the date is invalid, if no year was set, or if the written year lies outside 0..99, which leaves four-digit years alone. The `addYears` step stays as it is, but written "00" near New Year can now sit before the common era in UTC. QDate has no year 0, so adding 2000 years from 2 BC lands exactly where it should, and I note that in a comment. I should check that ICU really stores a written "00" as year 0 in the field. That is probably true with a literal year pattern, but it is worth confirming against the test.

The tests should pin down the boundary cases, each with an exact UTC result. "Sat, 01 Jan 00 12:00:00 +0000" should give 2000-01-01 12:00. "Sat, 01 Jan 00 00:30:00 +0100" should give 1999-12-31 23:30. "Sun, 01 Jan 50 00:30:00 +0100" should give 1949-12-31 23:30. "Fri, 31 Dec 49 23:30:00 -0100" should give 2050-01-01 00:30. A zone-name case, "Sat, 01 Jan 00 00:30:00 GMT", should give 2000-01-01 00:30. The existing two-digit-year and four-digit cases must keep passing.